When a backup runs on btrfs, the read-only snapshot is placed directly in the root of the mount, where anyone who can read that root also sees the files from folders that would normally keep them out. Snapshots should sit in a place only the running user can reach. The shadow-copy tests should then expect the new snapshot paths in their logs.

Today BtrfsCreate opens the mount point and creates the snapshot there under a name with a leading dot. A snapshot shows its origin's files without the guarding folders above the origin, so it leaks them to other users. Loosening or tightening each snapshot's mode afterwards leaves a window, so I create the snapshot inside a folder in the mount root that I make with mode 0700. I refuse the folder if it is not owned by the effective user or has any group or other bits. Another run may rmdir the folder when its own last snapshot goes, so I retry once on ENOENT, and I remove the folder again when creation fails and it is empty. Names lose the leading dot, so ParseSnapshotName stops stripping one, and IsSnapshotName also matches the folder name so backups skip it.

In these SvMain tests, the "Volume Shadow Copy was created:" line and the stale-removal message must now start with image_.SnapshotFolder() followed by "/savrin-snapshot-" or the leftover name. The leftover names come from the helper's Snapshots(), which now lists the folder and tolerates its absence, so image_.Snapshots().empty() still works after a run.